The dd.mm.yyyy and hh:mm:ss texts for date-times are built twice. One copy lives in the platform layer and returns std::string. The other is the text class's own date output. Field code mixes both. When it builds a combined date-time text, it decides whether to add the time from the raw, unrounded fraction. So a value a fraction of a millisecond after midnight prints "date 00:00:00" there, while the text class prints only the date. I want one set of date and time texts owned by the text class, used by fields as well, giving the same result everywhere.

Today TText::AddDate writes DD.MM.YYYY inline. AddTime and AddDateTime are defined by the platform layer, on top of its ShortDateText and LongTimeText. Those build std::strings with their own two-digit helper and write the year as two pairs. DateTimeText in the field code calls the platform functions directly and uses SplitDayTime with a test of time != 0. That test ignores rounding, so it can disagree with TText about midnight. GetData also rounds on its own with std::round.

I will pull the digit writing into two file-local helpers next to AddPadded: one for the day text and one for the time text. AddDate will keep its day 0 and validity guard and call the day helper. AddDateTime, plus a date-only and a time-only method, will call SplitDateTime first. They write nothing when it fails, and AddDateTime skips the blank and time when msOfDay is 0 after rounding. AddTime will just forward to AddDateTime, and the Format argument stays ignored. I won't reuse AddDate for the date half, because day 0 must print as 30.12.1899 here. Its guard would drop that date.

The edge cases to cover are these. A fraction that rounds up carries into the next day, so 0.99999999999 gives 31.12.1899 with no time. Negative values such as -1.25 give 29.12.1899 06:00:00. kMinDayNumber gives 01.01.0001. 1e12 gives an empty text. After that, DateTimeText builds into a TLocalText, and GetData uses SplitDateTime, putting nothing when the value is outside the valid days. The platform ShortDateText, LongTimeText and AppendTwoDigits go away, and the header comment needs rewording. The Platform test moves to TextFormat as a table checking both AddDateTime and AddTime, with a 0.5 case added.